The filter host command line always presents plug-ins with the same, fully featured host: the basic suite plus the buffer and channel-port suites, and the document description. There is no way to see how a filter behaves under a plainer host, such as one offering memory only through the record's buffer and handle procedures, only handle procedures, or no memory services at all. I want `run`, `batch` and `serve` to accept `--host PROFILE`, with `full` (the default), `plain`, `plain-handles` and `plain-no-memory`. Batch workers must use the same profile, and a misspelt profile should produce a clear error.

Today `RunOptions` carries the module, image, the values for `--set` or `--ok`, the tone overrides and the tile size. `ParseRun` fills it in and returns false on anything it cannot use. `Prepare` then copies what it needs onto `host->behaviour`: `escapeCancels`, `tileWidth` and `tileHeight`. Nothing chooses which host services the filter sees, so every run uses the full set. The host side needs a notion of a profile that the behaviour can hold. I expect that to come in as a `HostProfile` enum, together with a parser, a name function and a list of names, in the host code. I still need to check that `behaviour.profile` exists there and that the suites are actually withheld according to it.

I prefer one `--host` option over separate switches such as "no buffer suite" or "no channel ports". The useful hosts are coherent bundles. Plain means no extra suites, memory through the record's procedures, and integer sampling rates. Free combination of switches would allow hosts that make little sense and would be harder to describe. A named profile also travels easily to worker processes as a single word.

The option is parsed next to `--tile`. When the value is not a known profile, a bare false would only get the generic "run takes MODULE IMAGE…" line, which gives no hint about what went wrong or which names are accepted. So I am adding an `error` string to `RunOptions`. The parser fills it with the bad word and `HostProfileNames()`. In `main`, the run, serve and batch branches each print that message when it is set and otherwise fall back to their usual line. I am also updating the serve and batch fallback lines so they mention host options alongside tone and tile. `--host` given as the last argument with no value does not match the `hasValue` branch. It probably falls through to whatever the parser does with unknown arguments, so it still gets the generic refusal, which is acceptable.

Batch is the easy case to get wrong. `BatchInProcesses` builds a `serve` command line from `--set` or `--ok` and `--tile`. If it does not also pass the profile, workers would quietly use full hosts while the parent thinks it is plain. I am appending `--host` followed by `HostProfileName(o.profile)` every time, including for full. That keeps the worker's behaviour explicit and does not depend on two defaults staying in step. It does rely on `HostProfileName` returning exactly the words the parser accepts.

For visibility, `Run` prints a "Host profile …" line after the document line, but only when the profile is not full. That way existing output, and anything that compares against it, stays the same for the default case. `Usage` gains `[--host PROFILE]` on the run, batch and serve synopses, plus a paragraph explaining what each of the four profiles offers.

Tests should cover these points. An unknown `--host` value exits with status 2 and prints a message naming the value and listing the accepted profiles. A valid `--host` without other errors reaches `Prepare` and sets the behaviour's profile. Run prints the profile line for non-full profiles and not for full. A batch with more than one job starts workers whose command line carries the same profile, so a filter that probes for the buffer suite sees the same answer in both parent and workers. Each profile name should round-trip through the name function and the parser.